The CLI can show an app's details, but there is no way to open a deployed app's address in the browser from the terminal. Users want `vt open [name]` to launch the app's https address in their default browser on Linux, macOS and Windows. With no name it uses the app of the current directory. It should print the address as JSON in JSON mode, and it should fall back to printing the address when no browser can be started.

The Windows side of the os layer can run a program by path and wait for it. It has no way to find a program by name on PATH, and it has no notion of how to reach the default browser. The new open command hands its address to a browser launcher, and that launcher needs both of these per platform. POSIX resolves `xdg-open` or `open` through its own PATH search. Windows has no such helper, so I use `cmd.exe /c start ""`. The empty title argument stops `start` from taking the address as a window title. I take cmd.exe from GetSystemDirectoryW and do not search PATH for it, so a stray cmd.exe elsewhere can't be picked up. If the call returns 0, or more than MAX_PATH, that is an error and I report it with the Win32 text.

findProgram on Windows has to follow the header's contract. A name holding `/`, `\` or `:` (a drive letter) is used as given. Otherwise I split PATH on `;` and skip empty entries, so the current directory is searched only when PATH names it. In each directory I try the bare name, then .exe, .com, .bat and .cmd, and accept only regular files. I don't use PATHEXT, which keeps the set fixed and matches the header's wording. A test should pin down these cases: empty name, a name with a separator, empty PATH entries, and extension order.